When the JSON conformance test is run by hand, outside ctest, it silently skips. It only finds the shared conformance files if TESSALOOM_SOURCE_DIR is set, and otherwise looks relative to the current directory. It should find those files whether it is started from ctest or directly.

Today JsonTextReader.ConformanceSuite reads TESSALOOM_SOURCE_DIR. If that is unset, it falls back to ".". It then walks up one level into shared/conformance/json-test-suite/test_parsing. ctest probably sets the variable, so that path works. Run by hand, "." is whatever the working directory happens to be, usually a build folder. The directory check then fails, and GTEST_SKIP hides that the suite never ran. A skip looks like a pass, which is the real harm.

When the variable is missing, I can derive the source root from __FILE__ instead. The test lives under tests/schema/, so two parent levels up from its directory is the same root the variable would name. I keep the environment variable first so ctest behaviour stays the same. I only replace the "." fallback. That is better than requiring a particular working directory.

One caveat: __FILE__ may be relative, depending on how the compiler is invoked. If so, the path resolves against the working directory and could still miss. The skip message prints the path it tried, which makes that visible. A useful check is to run the binary from another directory with the variable unset and confirm the suite runs rather than skips.